The GPS position header doesn't follow the project's brace and comment layout. Class and struct braces sit on the same line, and trailing comments use two spaces before the slashes. It should match the style the related speed/direction header is being brought to, so the formatter stops flagging it and diffs stay clean.

Right now CDataGPSPosition, CFixAverager and its nested Sample struct all open their brace on the declaration line. The trailing comments on m_fixTime and m_altitude are indented with two spaces. The base-class header for CDataSpeedDirection is being reformatted at the same time to put class and struct braces on their own line and to use single-space trailing comments. The exception is where comments in a run are aligned into a column, as in SourceSettings. Leaving this header as it is would mix two styles across closely related files. Enums such as the fix-status one keep their inline brace, matching what the other header keeps.

This is purely layout. No member, default value, type or comment wording changes, so behaviour and ABI stay the same. There's no real edge case beyond not disturbing the comment text. No test needs to change. Building the project and running the formatter's check should be enough to confirm nothing moved semantically. Other headers probably need the same pass, which I'll check separately.